Several declarations and definitions in the camera, snapshot, stream and genicam code are out of step with the project's formatting. Continuation parameters no longer line up under the opening parenthesis, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks pass and signatures read cleanly. Behaviour must not change.

In this header, the wrapped parameters of `Camera::snap` and `SnapshotSession::snap` sit five columns short of their opening parenthesis, and the matching definitions have the same problem. That probably happened after the `Result<genicam::FrameWithChunks>` return type got longer and nobody reflowed the lines. The same drift shows up in the free `snap`, `snap_once` and `take_one_frame` helpers. Elsewhere, `StreamChannel::open`, `open_stream`, `FrameWithChunks::chunk_reader`, `read_chunk_feature`, the test helper `frame_of` and the lambda in `Acquisition::subscribe` run past the column limit.

I will regenerate the layout with the project's formatter rather than hand-fixing each line, so the result matches what the format check expects. Where the aligned parameters no longer leave room for the `EXCLUDES(mutex_)` annotation, it moves onto its own continuation line. It stays attached to the declaration, so the thread-safety analysis still sees it. The declarations themselves stay the same: names, parameter types, default `interrupted = {}` arguments and `[[nodiscard]]` are all untouched. No new test is needed. What has to hold is that everything still compiles, the existing tests still pass, and a format check over these files reports no differences.